The launch-behaviour texts ("restore", "off", "alwaysOn") and the fallback schedule hours and battery threshold are spelled out separately in the settings window and in the app delegate. If one place changes, the two can drift and disagree. Each value should be defined once and shared.

Today the preferences controller keeps its own launchBehaviorValues array of literal strings, plus fallbackStartHour 9, fallbackEndHour 18 and fallbackThreshold 20. AppDelegate::applyLaunchBehavior compares against QLatin1String("alwaysOn") and "restore", and falls back to QStringLiteral("restore"). Nothing ties these together. A rename in one file would leave the launch logic reading a value the settings window never writes. I'll add a LaunchBehavior namespace and a SettingsDefault namespace to the header that already holds SettingsKey, since both files include it. I'll use inline const QStrings, matching the style of SettingsKey, and constexpr ints for the defaults. The threshold becomes an int even though the controller declared it as qint64. The save code that checks for "off" should compare against the named constant, not an array index, so reordering the pop-up can't break it.

The pop-up array stays, because it maps item order to the stored text. A comment that mentions "writes 20" should say "the default" instead. I still need to check that the registered defaults use these same numbers. A test should pin down that the strings saved for each pop-up index are the ones applyLaunchBehavior recognises. It should also check that empty pickers save 9 and 18.